The build step that gathers triangles into their material groups copies each triangle member by member, which is slower than it needs to be in this hot loop. Each triangle should move as one whole 8-byte word, with the gathered output unchanged.

Today `WindowTriangles::Corners` returns `t[i]` by value, and `Gather` stores it with a plain assignment, `gathered[at++] = tris.Corners(i)`. The compiler may turn that struct copy into separate moves for each `OvTriangle` field. Copying with `std::memcpy` of `sizeof` the triangle, both when reading from `t + i` and when writing into `gathered + at`, lets it use a single load and store. I could instead reinterpret the triangle as a 64-bit integer, but that raises aliasing and alignment questions, and `memcpy` avoids them while still compiling to one move.

This only gives a single word if `OvTriangle` really is 8 bytes. I should confirm that, and probably assert it. Any padding gets copied too, which is harmless. `Gather` is a template over the triangle source, so the other `Corners` implementations need a look as well, and `<cstring>` probably has to be included. A test should show that the gathered array, the group boundaries in `groups[g].next`, and the ranking by first appearance come out exactly as they did before.